The download list in the main window does not say enough about a download that is running. It shows no count of how many connections a download is using. It also gives no sign that a download is only waiting out a delay before it tries again. The list needs a column for connections, filled in only while a download runs. The state column should read "重试中" with the time left to wait while a retry is pending. A paused download should show neither speed nor connections. Users read this list to judge whether a download is healthy and whether something is stuck.

Right now each row of DownloadListModel has five columns: name, size, progress, speed and state. Speed is filled only when the entry is running and bytes_per_second is above zero. The state text comes from a switch over DownloadState in download_state_text. A failed entry uses its failure_words when it has them, and aria2's entries get a prefix. A running download doesn't say how many connections it holds. A download sitting between a failed attempt and its next try reads plainly "下载中", which looks the same as one moving data at full speed.

The engine's progress reports probably already carry a connections count and a retry_in wait, or will alongside this work. DownloadList::apply therefore needs to copy both onto the DownloadEntry, in the same way it copies bytes_per_second and time_left. The model then gets a kConnections column between speed and state, with a matching title in kTitles. That column follows the same gate as speed: it shows text only while running and is empty otherwise. I'm gating on the running flag alone, not on a nonzero count. A download that is retrying still counts as running, and its connections will be zero anyway. I'll check that connections_text gives nothing for zero, or else confirm the retry row really expects an empty cell.

For the state text I'd rather not grow the switch with a special case for retrying. The mapping from a state and a retry wait to words is useful outside this model too, so it should live in a shared state_words(state, retry_in). download_state_text then keeps only its own two jobs. A failure with words uses those words, and the aria2 prefix is added in front. This also keeps "aria2 已暂停" working for free.

Edge cases I want the table test to cover. A retrying entry has a known size and percent, so the size and progress stay at "50.0 MB" and "37%". Its speed and connections are empty, and the state reads "重试中 0:04" for a four-second wait. A paused entry keeps its size and percent, shows empty speed and connections, and reads "已暂停". The aria2 paused case should get the prefix. Done, cancelled, waiting and failed rows must now also show an empty connections cell. That means each of those existing rows in the data function gains one more empty string. Running rows carry "4 连接" or "1 连接".

The test function also needs a QFETCH for the new column and a QCOMPARE on cell(kConnections). Without these, the data column does nothing.

Other pieces move alongside this and need to stay consistent. DownloadList now takes DownloadManager::Options so that a speed limit can reach the manager. Pause and continue, and the activity signal, also come with them. The column-count constant has to grow by one, or kTitles will no longer match the column count. Any view code that sizes columns by index may need a look. The new column sits before state, so indices from kState onward shift.